On a printer that prints one job at a time, the job ticket sent after a document usually never arrives. The printer is still busy with the document and refuses the ticket, and the backend only logs a warning and moves on. The ticket should wait until the printer is free, for as long as a long document may take to print, and the log should say that it is waiting. Separately, when the printer refuses the main job because it is busy or not accepting jobs for now, CUPS should retry the job later rather than fail it.

Today SendTicket makes the ticket document with TicketDocument and calls IppSendJob once. If the document could not be made, or the send fails for any reason, it logs a warning, using outcome.error or strerror(errno), and returns. PrintJob asks CUPS to retry only for kPrinterStockUnreachable and kPrinterStockNoAnswer; every other failure is CUPS_BACKEND_FAILED. A printer that is still printing the document answers the ticket with an IPP busy or not-accepting status. ExchangeWithPrinter turns that into kPrinterStockRefused, so it looks the same as a real refusal and the ticket is dropped.

First, the exchange layer needs a status for "refused for now". I am adding kPrinterStockBusy and a helper, IsBusy, that covers IPP_STATUS_ERROR_BUSY, SERVICE_UNAVAILABLE and NOT_ACCEPTING_JOBS, so callers can tell a temporary refusal from a final one. PrintJob then adds kPrinterStockBusy to its retry case. CUPS resubmits the main job later, and the comment should mention busy printers.

For the ticket, I considered letting CUPS retry. That would resend the whole job, document included, just to get the ticket through, so it is not an option. Polling printer-state before sending would race with the printer. So the ticket send loops on kPrinterStockBusy. The pause starts at 0.25 s and doubles up to 5 s, and the loop stops once the total pause reaches 600 s, which should cover a long print. The "busy; the job ticket waits" INFO line is written once, on the first busy answer, so the log is not flooded. Any other status ends the loop at once.

There are some edge cases. Each attempt reads the document to its end, so it must be rewound with lseek first; if the seek fails, that attempt counts as platform::ioErr. outcome is reset each time so that no stale error or jobURI carries over. The document check moves ahead of the loop and warns with strerror(errno) on its own. After the loop, the warning uses strerror(errno) only when the status is ioErr and outcome.error is empty, which covers a failed seek. Otherwise it uses outcome.error, which the exchange fills in, including the final busy refusal after the wait runs out. The 600 s bound counts only the sleeps, not the time each request takes, so the real wait runs somewhat longer; that seems acceptable. I need to add the algorithm, chrono and thread includes.

For the test, the existing KorvoQueue test that sends a document and a ticket already checks that the spooled ticket matches the exported one. With a test printer that handles one job at a time, it should also check that the error log contains "the printer is busy; the job ticket waits for it". That pins down that the busy path really ran and that the ticket still arrived intact after a retry. Ideally a test would also show a busy refusal of the main job leading to CUPS_BACKEND_RETRY; where such a test would best go still needs a look.